The test helper that checks a condition about a launched program and shows its standard error on failure does not behave like QVERIFY. When a failure is marked expected with QEXPECT_FAIL in Continue mode, it still stops the test function, and it passes a null message where QVERIFY passes an empty one. It should act exactly like QVERIFY, so expected failures can be marked. The documented meaning of exitCode should also say what happens when the program never started.

Right now VERIFY_SHOWING_ERRORS calls QTest::qVerify with false and the program's failureReport, then returns no matter what. QTest::qVerify decides whether the test goes on: it returns false on a real failure, but it can return true for a failure marked with QEXPECT_FAIL in Continue mode. Because the macro ignores that return value, an expected failure still ends the test function, and anything after it never runs. The success branch already tests the return value, which matters for an unexpected pass. I'll make the failure branch return only when qVerify returns false, the same way QVERIFY does. In the success branch the description is nullptr, while QVERIFY passes an empty string. That text probably appears when an expected failure passes after all, so I'll pass "" to match and to keep a null pointer out of the report code.

The failure report is still built only inside the else branch, so a passing check costs nothing. That was the reason for not using QVERIFY2. A test should mark a check that fails with QEXPECT_FAIL in Continue mode and confirm that later statements run, and also cover the expected pass that is reported as unexpected. Separately, the exitCode comment needs to say it is -1 when the program never started. Whether the implementation already returns that still needs a look.